Saving every edit on a kill, a closed terminal, Ctrl+C or the end of the session works only in the real program: main sets it up inline. A test building the application cannot get that end or the forced exit after a run that ignores the break. The behaviour should belong to the application, so that both the program and tests go through the same path.

Today main wires the end itself. It builds an EndSignals whose callback calls calendar.terminateUnattended(), and it connects QGuiApplication::commitDataRequest to the same call. After QApplication::exec returns, main checks calendar.runLeftGoing(); if a run is still going, it flushes and calls std::_Exit(status) so that a built-in that never looks at the break cannot hold the process. A child-process test that raises SIGTERM, SIGHUP or SIGINT during a long eigen run needs exactly this path. Copying it into the test would drift from main, so I am moving it into Application as endOnSignalsAndSessionEnd() and exec(). main then only calls those two.

The EndSignals becomes a member, endSignals_, forward-declared in the header. Its callback holds a reference to the calendar, so it must be destroyed before the calendar. I place it last among the members, since they are torn down in reverse order of declaration, and note that it calls the calendar. The connect uses qApp in place of main's local app. A test should check that the memo is on disk while the run still goes on. It should also check that the process ends through the application's own exit rather than returning from exec.